The statistics view gives overall figures only. Nothing there tells players which kinds of mistake cost them most. Next to the figures, the view should list the costliest kinds of mistake, for all time and for the current session, so players know what to study.

Today the header for StatsView holds only m_figures, the rich-text table, directly in the horizontal layout, plus the charts and the label that says the charts are missing. To show mistakes by kind I add a second label, m_kinds, and an accessor, mistakeKinds(), so tests can read it the way they read figures(). I also add a private mistakeKindsText() that builds the HTML in write(). The label sits below the figures in a vertical column, so the charts stay to the right and nothing else in the layout moves. It wraps its words, and its width is fixed from the figures' size hint. That keeps long kind descriptions from widening the row.

The text comes from the history's stored mistakes, grouped by the game's full strategy chart through mistakesByKind. Only the top five kinds are kept. An empty list reads "None." A read error replaces the whole text. Tests should check both headings, the five-item limit, the empty case and the error case.